The keyboard's menu key (or Shift+F10) does nothing on an address box. Only a right-click opens the box's font/edit menu. Keyboard users need the same menu, opened at the caret, with the box's selection kept as it was, just as it is after a right-click.

Today the event filter in LayoutGestures opens the box menu only from BoxMouse, on a right-button press. That code sets the menu box on the editor, saves the box's selection, pops up FontMenu at the mouse position, and then restores the selection if the box still exists. The ContextMenu case swallows every context-menu event for boxes and the canvas without acting on it. So a keyboard-reason event from the menu key is eaten, and nothing opens. I'll move the right-click body into a helper that takes a global position. BoxMouse calls it with the press position. The ContextMenu case calls it with the caret position when the reason is Keyboard and the target is a box. The caret position is the viewport-mapped bottom-left of cursorRect. Mouse-reason context events stay swallowed, so the menu doesn't open twice after the press. The helper keeps the QPointer guard, because the menu action may delete the box.

In the test, I'll focus the address box, send a Keyboard QContextMenuEvent, and check that exactly FontMenu opened. Before that I'll reset the chosen action so nothing is triggered, and then carry on with the paste case.